When a GATT call waits for its completing event, the disconnect and timeout handlers log the call's name from the driver's thread. That name can already be destroyed when a late event arrives just as the call returns, so the log line can read freed memory. Every driver call that waits should log its own name reliably, however late the event comes.

In GattWait today, the locals are declared as outcome, then the NordicCallWait, then a std::string copy of callName. They are destroyed in reverse order, so the string goes first. The wait's destructor, which unsubscribes the handlers, runs only after that. During that gap, a disconnect or BLE_GATTC_EVT_TIMEOUT arriving on the driver's thread still calls a handler that captures the name by reference and concatenates it into a Log call. The results themselves are protected by Lock() and IsOpen(); the name is not.

The obvious fix is to move the string above the wait. That works, but it leaves every future call site to get the declaration order right. I'd rather have NordicCallWait own the name, passed to an explicit constructor that defaults to empty, and expose it read-only. The destructor body unsubscribes before any member is destroyed, so a handler may use everything the wait owns, and I'll say so in the class comment. outcome still has to be declared before the wait, and a comment there should say why. A test should fire disconnect and timeout events while a wait is being torn down, ideally under a sanitizer, and check the logged name.